The include block at the top of the application source is disordered and carries headers it no longer uses, namely the minutes-text clock header and <optional>. This makes the dependencies harder to read and adds needless compile coupling. The includes should be alphabetized and trimmed to what the file actually needs.

Right now the project headers after mainwindow/application.h are sorted by file name rather than by path: mainwindow, platform and clock entries are interleaved, and forms headers sit after them. Among them is clock/minutestext.h, and the standard block includes <optional>. As far as I can tell this file no longer refers to anything from either one, probably left over from code that moved elsewhere. Unused includes slow builds and hide the real dependency picture.

I'll drop those two and sort the rest alphabetically by path, so forms, then mainwindow, then platform, keeping the file's own header first and leaving the Qt and standard library groups as they are apart from the removal. Before committing I still need to check the body for any remaining std::optional or minutes-text symbol that only compiled through these headers or through transitive ones. A clean build is the real test here, since there is no change in behaviour to pin down.